The .ird checksum code calls zlib directly inside the file writer. That ties the format library to zlib, and nothing else in the project can compute or read the checksum. The checksum and the value stored in a file's first four bytes should be available wherever .ird files are handled. A test should prove that, for every shipped dose data file, both values match zlib's Adler-32.

Today the writer's ComputeIrdChecksum seeds zlib's adler32 and runs adler32_z over everything past ird::ChecksumLength. It returns the bare seed when the file is no longer than that. StampIrdChecksum then writes the result little-endian into the first four bytes. The loader has no way to recompute the checksum, and no code decodes the stored value. I want both operations next to the other format facts in IrdFormat, where the loader and tests can use them. The computation should go through the project's own Adler32 helper so the format code no longer needs zlib. ComputeChecksum keeps the same rule: Adler-32 of the bytes after the checksum field, or of an empty span when there are no bytes past it. StoredChecksum reads bytes 0–3 little-endian, matching how StampIrdChecksum writes them. The caller must make sure the file holds at least those four bytes. The writer's StampIrdChecksum then calls ird::ComputeChecksum, and its zlib include goes.

Because zlib no longer backs the computation, the test becomes the check on correctness. For each .ird file in the demo IRData folder, zlib's adler32_z over the bytes after the first four must equal both ComputeChecksum and StoredChecksum. That confirms the helper's arithmetic and that the shipped files carry valid checksums. The test asserts a size greater than 4 first, so StoredChecksum never indexes past the end. It also requires at least 25 files, so an empty or wrong directory cannot pass silently.